Field rename is slow: the table rebuild reads every cell once to check it and then again to copy it. The check should run alongside the copy on another core, so a rename finishes sooner on large catalogues. The busy wait on the file must stay unchanged.

Today the header's `openWith` has a default of `busyMilliseconds = 3000`. The constructor in the source also calls `sqlite3_busy_timeout(db_, 3000)`. So the same wait is written down twice as a bare number. I am about to make the rename's copy check run on a second read connection. While it runs, the first connection gets its own busy handler that keeps the progress window painted. When the checks finish, that handler has to be replaced with the ordinary timeout. The store code then needs that 3000 by name, and a third copy of the literal would drift.

So I am putting a `BusyMilliseconds` constant in the platform namespace of this header. It will be the default for `openWith`, and the constructor and the store code will both use it. It is `inline constexpr`, so each file that includes the header does not get its own copy. The value stays at 3000 ms, so existing behaviour does not change. No test checks this number directly. The rename tests should check that the stored rows come out the same whether the check runs beside the copy or before it on a write-ahead-log catalogue. They should also check that the connection still waits on locks after the checks are done.